A few things break in windows at run time. Copies of a template control placed while the program runs never report anything: their buttons, menu commands and mouse or key handling do nothing. Check boxes and radio buttons change state silently, so a dialog cannot tie its radio group to its check boxes. A mouse press or release on a control that handles that event itself still travels on to the window, so it can be handled twice. The wanted outcome: clones behave like the originals, check box and radio clicks reach the program once their state has changed, and a control's own mouse events stop at the control.

Today `InstallEventRouting` creates one `EventRouter` per window and, in a single loop over `window.components`, does all the wiring. It connects `triggered` on plain actions to the menu-command hook. It installs the router as an event filter on widgets that want mouse presses, releases, keys, or on any widget when `window.clickEnds` is set. It keeps radio buttons exclusive on `clicked`, and it connects push buttons either to ending a dialog run or to the button-click hook. Because this runs only once, at window creation, a component pushed into `components` later, such as a clone of a template control, gets none of it.

I want to take the loop body out as its own function that handles one component, and have `InstallEventRouting` call it for each. The other path could re-run `InstallEventRouting` after cloning. That would build a second router and connect every existing button and action a second time, so each click would fire twice. The per-component function needs the window's router. I'll give the router an object name and look it up with `findChild` on `window.widget`. If there is no widget or no router, the function skips the event filter but still connects the signals. It must be called exactly once per new component, since calling it again doubles the connections. The clone code still needs a look to make sure of that.

For check boxes and radio buttons I'll report through a new hook that takes the window and control numbers. I use the `clicked` signal because it fires after the state has changed and only for user clicks, not for `setChecked`. So a program that writes a control's value in response won't feed back into itself. For radios, `KeepRadioExclusive` runs first and the report comes second, so the program sees the settled group. The lambda captures the window number and widget, and it finds the owner and component again when it fires. That way a click after the window is gone does nothing.

The mouse change is in `eventFilter`. At present, a press on a component with `mousePress` calls the mouse-down hook, then returns false. The event then goes on to the widget and up to the window. A release clears the drag flag and also returns false. I'll return true when the component handles that event itself, and keep returning false when it doesn't. A widget that carries the filter only because of `clickEnds` or key events keeps its old behaviour for these cases. One thing to watch is that returning true also keeps the press from the widget itself. That fits controls used as drag or click targets, but any push button marked for mouse presses would lose its own click. That still needs checking against the catalogue.

The new drag loop elsewhere watches releases through an application-wide filter. Application filters probably see events before object filters, so consuming the release at the control should not hide it from the drag follower. I'll still check this with a test.

Tests should pin down the following:
- A click on a check box calls the new hook with the right window and control numbers, and the box is already toggled when the hook runs.
- A radio click leaves its siblings unchecked, then reports.
- A cloned button, once routed, fires the button-click hook exactly once.
- A press on a control that handles mouse presses calls mouse-down and does not reach the window.
- A release on such a control clears the drag flag.